When a standalone receipt (recibo avulso) is sent to a print queue that accepts the job but whose backend then fails, the operator needs to be told plainly that printing failed on that queue, along with the queue's own reason, and asked to print again. The receipt must stay pending and keep its number. Printing again, once a working queue is the default, should reuse that same receipt rather than create a second one, and should clear the pending state. Otherwise a failed print is lost silently or the receipt is duplicated.

The pending-receipt tests already cover a receipt the queue refuses outright, which is printed again without creating a second one. They also cover a stopped queue whose reason is reported and whose job prints once the queue resumes. What has no test is the case in between: the queue takes the job and its backend then fails. Here the form has to notice the job's final failed state, read the queue's reason, report it as "A impressão na fila \"TPFAIL\" falhou: Impressora sem comunicação." followed by "Imprima novamente.", and keep the receipt pending. The form code probably needs a look to confirm it tracks a taken job through to a failed backend and does not treat acceptance as success.

I build the scenario through the test support helpers. addFailingQueue sets up a queue with a failing backend, and lpadmin -d makes it the default. I fill in client, value and history, click SbImprime, and restore the working queue as default right afterwards. The first click must yield exactly that message, one stored receipt, and reciboPendente() equal to 41.

The second half pins down reuse. I remove the captured output file, reset the dialog script and click again. That click must show no messages, still have one receipt, and produce a PDF whose first page contains "Nº 000041" twice, which is probably the original and its copy. Pending then becomes 0. Waiting for the output file with a generous timeout avoids flakiness in the print server.